Finding a value that may lie before the current row now takes two searches: one forward from the current row and, on a miss, a second from the first row. We want a single call with that same wrap-around result that reports whether the value was found.

Today the test walks 300 rows with repeated ids and checks `rs` against a linear reference cursor. It does this by calling `FindValue` from the current row and, after a miss, again from the first row. A wrapping search on the record set must land exactly where that pair does, including at EOF when the id is absent. So I give the test a `Clone` of `rs`. The clone has the same rows and its own cursor, which lets it take the one-search form side by side with `rs`.

At each step I assert two things. First, the wrapping search returns true exactly when the reference cursor is not -1. Second, the clone's `AbsolutePosition` equals that of `rs`. Comparing positions also covers the miss case, because both sets should then sit past the last row. The cases to get right are starting before the first row or past the last, and not searching twice when starting from row 0.